A transaction made of endless repeated STARTs with no bytes in between is never capped. Every START adds another entry to its record, so memory grows without bound. Bytes are already capped per transaction. Repeated STARTs should count against the same per-transaction limit, and the transaction should be marked malformed once it reaches that limit.

Today `take` compares `record_.sent.size() + record_.received.size()` against `limits::kTransactionBytes` and sets `broken_` once the sum reaches it. `start`, while a transaction is open, cuts the partial byte and always pushes onto `record_.repeatedStarts`. A bus that keeps issuing repeated STARTs therefore grows that vector with no cap. I could add a separate limit for repeated STARTs. Counting them together with the bytes is simpler, though, and it keeps one bound on what a single record holds.

So I'll add a `kept()` helper in the class that sums sent, received and repeatedStarts. I'll use it in `take` and guard the push in `start` with it. When the record is full, `start` sets `broken_` instead of pushing, just as `take` does. The comment on `kTransactionBytes` needs updating to say it now covers repeated STARTs too.

One edge case: repeated STARTs now use up room that bytes would have had, so a long transaction is cut slightly earlier. Tests should cover three cases. A stream of repeated STARTs stops growing at the limit and is marked Malformed. A mix of bytes and STARTs is capped on the combined count. A transaction just under the limit stays intact.